The end-to-end walk through the program never exercises the interface that lets other programs on the same machine send contacts. A large burst sent at once is therefore unchecked where it matters to the operator. Nobody confirms that every record shows up in the log grid and in the log file, that the window keeps responding while the records go in, or that the file survives the program being killed afterwards. The walk should cover that case: switch the interface on from its menu entry, send a few thousand records, and confirm all of the above.

Today the walk starts rigctld on a port it finds by briefly listening with a QTcpServer probe on localhost and closing it. It writes that port into the program's ini under "section 1" together with the other settings, then drives the windows, the contest rows and the QSL designer rows, and finally kills the program. Nothing in it opens the interface to other programs. The external-contact path is covered only by narrower program-level tests, which use UDP bursts of a few hundred records and a TCP case of 2000 with the program in-process. None runs against the real binary under a window manager, where the map the walk reads is written out while contacts arrive.

I reuse the probe trick to get a second free port for the interface. I write APISoloLocal as TRUE and put that same port in both APIPuertoTCP and APIPuertoUDP, so the program listens only on this machine. Choosing the port per run avoids clashes between parallel runs.

After the designer rows I open a log book, PASEO.zde, and check for fatal failures. Then I press the menu entry General > Conexiones > PermitirQSOExterno1 through the walk's press, which returns an empty string on success. I prefer the menu over a preset ini flag because the task is about the interface switched on from its menu entry. I read the row count of Form1's StringGrid1View from the map before and after. I build one stream of 3000 ADIF-like records with distinct calls, band, mode and both reports, connect a QTcpSocket, and write until nothing is left to send. TCP is the right carrier here. A single write delivers the whole burst at once, which is the hard case. UDP datagrams could drop under load and make the count flaky for reasons unrelated to the program.

The checks follow from the behaviours I want pinned. First, the grid must reach exactly rowsBefore plus 3000 rows. I wait up to 120 seconds through walk.waitFor on the map. That wait only passes if the window keeps rewriting its map while the contacts go in, so a frozen event loop would fail it. Second, the file logs/PASEO.zvd must hold the same count. I load it with gridfile::load into a StringGrid, treat a failed load as -1, and poll every 200 ms for up to 60 seconds. The program may hold back its saves during a burst, so an immediate check would be wrong.

Third, I kill the program and read the file again. This pins the claim that the file is left whole after a hard kill, and not torn mid-write by a save that was still running. Because I kill inside the block, the kill and wait at the end of the walk run on a process that is already dead. That should be harmless, but it still needs a check that the finishing lines tolerate it.

Edge cases: if the interface does not listen, waitForConnected fails and I stop the walk with a message carrying where. The failure messages report the actual grid count so a short count is diagnosable. The test needs new includes for grid_file.h, string_grid.h and QTcpSocket. QElapsedTimer is probably already available through the existing includes, but that needs a look.